When a writer is killed partway through an atomic save, it leaves a hidden temporary file next to the target. Nothing removes these except one caller that cleans up its own `.ach` files. Repeated kills therefore pile up leftovers in user folders. Each save should clear its own file's stale leftovers without touching a writer that is still running.

Right now writeAtomically writes a temporary named "." + file name + "." + six letters or digits, renames it over the target, and flushes the folder. A writer killed mid-save leaves that temporary behind, and no later write removes it. The achievement manager has its own isLeftoverTemporary test, hard-wired to ".ach.", and it deletes any match, even one a running writer may still be filling. I want the name rule to live in File as writeTemporaryTarget, which maps a temporary's name back to its target or returns "". Beside it I want removeStaleWriteTemporary, which skips a file whose writer still holds a lock on it. That means writers must lock their own temporary. The manager can then call both instead of its copy.

Before each write, writeAtomically should remove only the temporaries of that same file. Edge cases: the tail must be exactly six alphanumerics, and the prefix dot is required. Only a regular file is removed, never a folder or the target of a symlink. The test should pin those name cases down, along with a locked live temporary that survives one write and is taken by the next once it is unlocked. The kill tests should also show that the folder entry count stays bounded.